The trellis encoder tests decode IMA nibbles themselves. Twice they repeat the same inline loop that picks each 4-bit code out of the packed bytes and feeds it to imaDecode: once when scoring a stream's squared error, and once when rebuilding audio to measure SNR. That copy of the nibble order can quietly drift from the real decoder, and the tests would then pass or fail for the wrong reason. The tests should decode through the project's own stream decoder. A doc comment for the plain search also sits above the wrong function.

Right now streamError builds an ImaState from the first frame and the given index. For each frame from 1 it pulls a nibble with `(codes[(k - 1) / 2] >> ((k - 1) % 2 ? 4 : 0)) & 15`, decodes it with imaDecode and adds up the squared difference. The SNR test does the same thing by hand after encodeStreamTrellis returns the starting index. Both copy the packing rule: low nibble first, two codes per byte. If the real decoder ever packs differently, these tests still check against their own idea of it, not against what players actually decode.

I will use decodeStreamPlain, which takes the codes, the frame count, a starting ImaState and an output pointer with a stride. In streamError I decode into a local vector of n samples with stride 1 and compare s[k] with out[k] for k from 1. I still skip index 0, since that frame is the seed and not a decoded code. Most likely the decoder writes the seed into out[0] and the decoded samples from index 1 on. I need to confirm that against its definition, because the comparison depends on it. In the SNR lambda I keep `out[f] = pcm[f]` and decode straight into `out.data() + f`. I store the index in a named const first, so the state is built at the call.

The comment about the plain search sits above streamError by mistake. I move it down onto plainSearch. The tests should still pin down the same things as before: the trellis codes give an error no worse than the plain search, and the SNR stays above its floor. Both now go through the same decode path as the real player. Blocks shorter than kDefaultBlockFrames at the tail pass n as before.